A queue ack made through a staged transaction does not increase the store's in-memory ack counter, while the same ack made directly on a Queue does. Because of this, the counters under-report any work that goes through transactions. Staged operations should count what they did, but only after their transaction commits successfully, so that a failed commit counts nothing.

Today Queue::ack calls saturating_add on the store's QueueCounters acks when its own transaction succeeds. The staged AckQueue does not do this. Its run method only calls messaging::ack_queue inside the shared transaction, and commit_transaction then commits without notifying anything. The counting can't go in run, because a later operation or the commit itself can still fail, and then the ack would be counted when nothing happened. What's missing is a hook that runs after commit.

I'll add a virtual after_commit(engine::Store&) const to StagedOperation that does nothing by default. StagedAs forwards to it only when the wrapped op defines one, the same way it handles add_to_reads and add_to_record_reads. In commit_transaction I'll call it for every operation, and only on the branch where tx->commit() succeeds. I'll pull the counter update into a count_queue_acks helper so Queue::ack and AckQueue share it. I'll also update the header comment that lists the optional methods. A test should show that a committed transaction with an ack raises acks by one, and that a failed or rolled-back one leaves the count unchanged.